The meter configuration tests, and the neighbouring meter tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, the Qt includes at the top are out of alphabetical order, and the data-table rows are wrapped by hand in several inconsistent ways. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and would trip any format check. I want the test sources to match what the formatter produces, with no change to what any test does or asserts.

Today the configuration test file lists QElapsedTimer and QPointer after QTableWidget, so the include block is not sorted. The `_data()` functions build their rows with long `<<` chains that were wrapped by hand. Some rows put the row name and the first few values on one line and indent the rest under the first `<<`. Others break straight after `newRow(...)`. Several rows push a `QStringList{...}` literal onto its own continuation lines with deep alignment. Two assertions, in `busyRefusals` and `noLink`, compare `dialogs.texts()` against a two-element `QStringList` on one line that runs past the column limit.

None of this is a behaviour problem. The cause is simply that the code was written without the formatter being applied. That means any later edit that runs the formatter drags these reflows in with it. The fix is to run the project formatter over the whole file and accept its output. Hand-tuning each row would only drift again the next time someone edits it. Where a row does not fit on the `newRow` line, the formatter's choice is usually to break after `newRow(...)` and continue the values on an indented line. I keep that result even where it differs from the hand layout, such as the row-name-first layout some rows use now.

The sibling test files get the same pass so the whole test tree is consistent. In the download decoding test, header `QStringList`s that no longer fit become one element per line. In the record test, the decode and row-text rows reflow the same way. In the table test, `&&` moves to the end of the line in the workbook reader, and the chained `.arg(r).arg(c).arg(...)` inside the `QVERIFY2` message splits one call per line. Other test files may need the same treatment, and that still needs a look.

The edge cases are all about not changing meaning. The parentheses around the `QStringList{...}` argument inside `QCOMPARE` must stay. Without them the braces' commas would split the macro arguments. The formatter only moves whitespace inside these expressions, so they survive. String literals must stay byte-for-byte identical. That covers the full-width exclamation marks, the Chinese dialog texts wrapped in `QString::fromUtf8`, and the misspelt "Read key infomation fail!", which has to match what the page actually shows. The same goes for the explicit-length `QByteArray` literals like the 4-byte blocks, where the embedded `\x00` bytes depend on the length argument. Row names are what QtTest uses to select and report data rows, so those must not change either. I check that the formatter leaves every literal intact, especially where it breaks a line inside a brace list.

Reordering includes is harmless here. These are independent Qt headers and nothing depends on QElapsedTimer or QPointer being pulled in after QTableWidget. Still, I compile to be sure nothing was relying on that order.

No new test is needed because nothing observable changes. What has to hold is that every data-driven test keeps the same rows, in the same order, with the same column values. The full test suite should build and pass as it did before. Running the formatter a second time should leave all of these files untouched. That makes the style stick and keeps future changes to these tests small and reviewable.